When copying the app bundle template fails, the reason for the failure should be recorded in the log. Today each caller of the folder copy asks for an error string and formats it itself, and the callers are inconsistent about this. The Mac bundle step is one of these callers. The failure note shown to the user should point to the log for the details.

Today writeTheBook declares a QString error and passes its address to OutputFiles::copyFolder. If the copy fails, it puts that text into the noteWriteFailure message. copyFolder only fills the string when the filesystem reports an error code. When the source is simply not a folder it returns false and leaves the string empty, so the message would end in an empty reason. The mobile template path in FlashBookOutput repeats the same pattern and also logs the failure itself. I am moving the reporting into copyFolder. It logs both causes, the error code message or "it is no folder", and it loses the out-parameter. Each caller then only decides how to phrase the note it shows the user.

Here that means calling copyFolder with two arguments and changing the note to say the log has the reason. This file no longer needs util/Log.h, so that include goes away. As far as these lines go, that include was only used for logging. Whether nothing else here calls spdlog still needs a look before I drop it. The early return after the failure stays.

A test should check two things. A source path that does not exist makes copyFolder return false and log the error code message. A successful copy of the bundle template returns true and logs nothing.